When the preview window runs a tab's generated script and part of it cannot be read, the messages list shows the runtime's raw parser wording, such as "Step, …" with an event and line. The author never wrote those lines. When the panes still hold what the tab generated, the preview should instead name each problem the way the tab's own check does, for example "Položka 2: Akce je prázdná". Once the author edits a pane, the runtime's own wording, with pane and line, should come back.

Right now ZnovuClick builds the room from the pane scripts and shows nothing about the tab's form. pridejZpravy prints every message the room produces as it is. A read failure in the Step event therefore reaches the author as "Step, …" with a line number in code the generator wrote, not as the form item they left empty. The preview can't tell which form field caused the line, and it doesn't know whether the panes still match what was generated.

I'll give nastav a way to get the generated script's origin (PuvodSkriptu). On each restart I ask it for the script, and it should be null when the panes no longer match. If there is a script, I run the tab's check (Zkontroluj) and add its findings as errors. In pridejZpravy, any room message tied to a place then gets the form wording: I skip reading errors, because the check already reported them, and I reword runtime errors with PopisChyby. Messages with no place, or any message when there is no script, stay unchanged. I could instead translate the runtime's text after the fact, but that would tie the reworded messages to parser wording, so I'd rather use the check's own rules.

The test uses the first tab's defaults, where items 2 through 5 have empty actions. While the panes are untouched, it expects "Položka N: Akce je prázdná" for N from 2 to 5 and no message starting "Step, ". After Smazatve3 changes a pane and F5 restarts, the "Položka 2" message must disappear and a "Step, " message must appear. I'm also changing doplnPromenne to remember how many of the room's names it has already read and which names it has already added as rows; the names reset in nastav and the count on each restart in ZnovuClick.